Every time one result is set, the form rebuilds the screen-reader names of all five results and looks up their caption and unit labels again. Setting a result should refresh only that result's name, and the fixed captions and units should be read once.

Right now setzeErgebnis writes the text and then calls benenneErgebnisse, which walks all five results. For each one it finds the caption and unit labels by object name through finde, strips ':' and '*' from the captions, and sets the accessible name if it has changed. The captions and units are fixed texts, so repeating those lookups on every update is wasted work. I plan to read them once in findeSteuerelemente, storing each result's label, joined caption and unit in a fixed array of five entries in the header. A static_assert will tie that array's size to the table it is filled from. A new benenneErgebnis then builds the name for one label from the stored texts, and setzeErgebnis calls only that.

benenneErgebnisse stays as a loop over the stored entries for the initial naming, and probably for verwirfErgebnisse too. That needs a look. An empty result should still be named with just its caption, with no unit. The setAccessibleName call is still skipped when the name is unchanged. A test should set one result and check that its name reads as caption, value and unit, for example "Mischung 9 %". It should check that clearing the result leaves only the caption, and that the other results' names stay the same.